The fuzz harness does not exercise the TOML lexer yet. A TOML lexer can also refuse input that is not valid TOML and end its stream early. Fuzz targets need to run TOML as one of the languages picked by a high first byte, and they need a way to learn that the source just lexed was rejected. Without that, a cut-short stream would look like a genuine token mismatch.

Today fuzzLex keeps one static Lexer, reads pieces until the last End piece, and returns the tokens. The dispatch table kLater maps first bytes from 0x80 on to fuzzCMake, fuzzGraphql, fuzzYaml and fuzzMarkdown, in the order they came. The lexer now has rejectInput. When it fires, it sets Lexer::rejectedAs to the language name, and the language's lexer then ends the stream. That means a TOML fuzz target that compares two lexings, or checks a round trip, gets a truncated stream with no way to tell why. I plan to record, right after the read loop in fuzzLex, whether lx->rejectedAs is non-null. I will keep that in a file-local flag and expose it through fuzzRejected(). Returning it as part of the token vector would change every caller, and the lexer is static and reset on each start, so lexerReset clears rejectedAs anyway.

fuzzToml goes at the end of kLater, so the byte-to-language mapping for existing corpus entries does not shift. It is declared in the header next to the others, and its body still has to be written. The flag describes only the most recent fuzzLex call, so fuzzToml must read it straight after each lex, before it lexes a second text. A test should check that an invalid TOML source makes fuzzRejected() return true, and that the next valid source makes it return false again.